The flow-control test for long e-mail bodies checks that the module holds back by sleeping a fixed 150ms and counting parts. That makes it slow and timing-dependent. Tests need a way to see directly that the module's line reader is waiting for the caller's word.

Today the test sleeps a fixed 150ms after each announced part. It then checks that no further part event arrived. A slow machine can pass falsely, and a fast one wastes time. Neither case proves the reader actually waited. The port probably already counts the slices a line read spends waiting for the caller, through FlowWaits(). So I want a test-only export, like PortvineTestState, that returns g_module.Port().FlowWaits(). I would rather expose that count than add another sleep or guess a time. The test can then watch the module hold back instead of inferring it.

The function-pointer table in the loader's Exports struct needs the new member. The constructor also has to bind it alongside the other Portvine test hooks. Binding by name means the exported symbol must match exactly. The test should note the count when a part is announced. It then polls every 1ms until the count rises by at least two, a new part shows up, or 3 seconds pass. It should assert that there is no extra part and that at least two waits happened.